The club data types still carry opaque names such as TKezGame, TKezRecord, TKezUser and TInfo14, which say nothing about what they hold. Give them names that describe their role, consistently across the library, its tests and the fuzz harness, so the code reads clearly.

The fuzz harness parses a game-record reply into a braxo::TKezGame and runs the rated start and score steps on a copy. It also walks the table entries as braxo::TKezRecord and checks each GID against 76. These names are unclear. The header comment already calls a table row "one entry of a tournament or chat table", so I am renaming along those lines: TKezRecord becomes TableEntry, TKezRecordList becomes TableEntryList, TKezGame becomes GameRecord, TKezUser becomes MemberAccount and TInfo14 becomes PersonalInfo. A type alias for the old names would keep old code compiling, but it would also keep the confusing names alive, so I am doing a plain rename.

Behaviour stays the same. Only spellings change in the headers, the table code, ClubAccess, ClubSession, the rating and club tests and this fuzzer. I still need to grep the rest of the project for leftover uses. The existing tests and the fuzzer compiling and passing with only the renamed spellings is the check.